The editor control's browse/edit switch is a plain int, and only its lowest bit is kept. Callers have to pass 0 or 1, mask values themselves, and XOR to toggle. Nothing stops a meaningless value such as 3 from getting in. The two states should be an explicit, named choice, so that callers and tests say "browse" or "edit" directly.

Right now HtmlEditorControl keeps `browseMode_` as an int. `SetBrowseMode(int)` stores `mode & 1` and tells the page `__diaryEditor.setBrowse(...)`, and `BrowseMode()` hands the int back. Inside the control, every check treats that int as a bool: the paste key filter, the `kPaste` case in ExecCommand, AskAndInsert, and the `start(...)` call in OnLoaded. The caller EntryEditor converts a bool to 1/0. Its toggle does `(BrowseMode() & 1) ^ 1`. The masking exists only because the type allows values that mean nothing.

I'll add a scoped enum with the two states, Edit and Browse, and replace the getter/setter pair with `Mode()`/`SetMode(EditorMode)`. The member becomes `mode_`, defaulting to Edit. A plain bool would also work, but a named enum reads better at call sites and in tests, and `SetMode(EditorMode::Browse)` cannot be misread. Each internal check becomes `mode_ == EditorMode::Browse`. EntryEditor's toggle can just call its own SetBrowseMode with the negated current state. The tests need updating: the "only the lowest bit counts" case with 3 goes away, and the tests should instead pin the default Edit state, the round trip through Browse and back, and that the mode set before load survives reloads. SCOPED_TRACE needs an int cast.